On the purchase pages, every re-render of the skill table rebuilds the whole grid. Each row's cells and the column headings are replaced, even when only one row changed. That is wasteful and repaints the entire table. A re-render should update only the cells whose text actually differs. Rows should appear or disappear at the end. Alignment and the restored selection should behave as they do today.

Today `PurchasePage::Render` does all of the following each time the table is touched:
- calls `setRowCount` unconditionally;
- creates a new `QTableWidgetItem` for every header and body cell, up to 6 columns;
- centres body cells after the first column.

Replacing every item discards the old ones and makes the view repaint every row, so a change to one row costs as much as a full rebuild. I plan to move this loop into a shared helper next to `TableText`, so other grids can use it too. The helper takes the grid, the table view, a column limit and an optional alignment. It sets the row count only when it differs. It replaces a header item only if it is missing or its text differs. For an existing body item it only calls `setText` when the text changed, and it creates an item only where none exists.

Some edge cases need care. An empty table means zero rows. Alignment applies only to newly created cells after column 0, and a default-constructed (empty) alignment leaves the grid's own. Items that already exist keep whatever alignment they were given when they were created. The helper's declaration and a `QTableWidget` forward declaration belong in the header. A test should check three things: re-rendering identical data keeps the same item pointers, a changed cell updates only that cell, and shrinking or growing the table adjusts the trailing rows.